When a pre-send delay is in force, the delay timer and the periodic fallback tick can both end the wait. If the tick gets there first, the sequence moves on, but the timer's message still arrives later. That late message can then start a new transmission that should have waited for the next tick. A stale timer should do nothing once the delay has already been served.

Right now ContinueTransmit calls RunTransmitSequence whenever the phase is idle or SendDelayElapsed is true. It makes no distinction between being woken by the timer and being woken by the tick. Suppose the fallback tick sees that TickCount has reached TxAllowedTick. It runs the sequence, the frame is written, and the phase goes back to kIdle. The one-shot timer started by StartDelayTimer is still pending, though. When it fires, ContinueTransmit sees kIdle and runs the sequence again. If a new telegram was queued in the meantime, it goes out early.

My fix: whenever the delay is found to be elapsed while not idle, cancel the pending timer before running the sequence. I will add a StopDelayTimer helper that returns early when TxTimerId is 0, and otherwise cancels the timer and clears the id. This is better than having the timer callback check its own staleness, because it stops the stray message at its source. It also covers both wake-up paths the same way. While the delay has not elapsed, ContinueTransmit still returns without doing anything.

The test sets PreSendDelayMs to 55 and starts a send, which leaves one one-shot timer pending. It then advances the tick to TxAllowedTick so that one write happens. Next it queues a new telegram and advances the clock so that pending work gets processed. Finally it checks four things: no tasks remain, the phase stays idle, SendState is unchanged, and there is still only one write.